Clearing the cache, or its periodic clean-up, can run at the same moment as a finishing download, a writer opening its copy, or a rename. A copy can then vanish under a writer and come back as an empty file. Clear and clean-up must never race with these.

Today a copy's place is guarded by PlaceLock, a mutex inside each drive's TFileContentState. RunDownload takes it to rename a part file over the copy. CopyHandle takes it to open and mark a copy, and renames, moves and reported names take it to move a node together with its copy. Clear and the clean-up live with the cache and cannot reach a per-drive member, so they check and delete copies outside this lock. A writer may stat a stale copy, Clear may delete it, and the writer then creates an empty file where server content belongs. create_file also makes and marks a copy without holding the lock.

I am moving the lock to the cache level as CachePlaceLock() in drive_cache.h, so the cache's own code can take it first of all. CopyHandle then sees a missing copy under that lock and fetches the content from the server again instead of writing an empty file. In this header only comments refer to the lock. The note on TakeReportedName and the one on the DownloadPlacing hook must name the new lock. The lock-order note in the other header changes the same way.

A test should pause a download at DownloadPlacing, run Clear, and check that no copy is lost or misplaced. It should also check that a write racing with Clear never leaves an empty copy.